When a library is installed at a version that the board then holds, the closing "安装成功" box should say so in plain words. It should not be a warning. Today completeInstall can only say which libraries were installed and warn about versions it could not keep. So there is no neutral way to tell the user that a version is now held and can be updated again once the hold is released.

Right now completeInstall in the installdialogue header takes `installed` and `notes`. It builds "安装成功" plus the installed names joined with "、". If there are no notes it calls platform::notify, and otherwise it takes the warning path. The network install caller now gathers a line for each held library (result.heldAt) and wants to show those lines. If I passed them as notes, a plain fact would become a warning box. So I am adding a separate `remarks` list with an empty default. Each remark goes on its own line after the installed names. Remarks do not affect the choice between notify and the notes path; only `notes` does. Hold failures (holdProblem) stay in notes because they are real problems.

Because the default is empty, existing callers keep their behaviour. I only have to update the declaration, its doc comment and the definition. A test should check three things: remarks alone still produce a plain notification; remarks together with notes still take the notes path; empty remarks leave the text unchanged.